The placement switch in lovWindowPosition spreads each case across three lines. That makes it longer than it needs to be and harder to compare the three placements side by side. I want it tightened for readability, with window positioning behaving exactly as it does now.

In lovWindowPosition, the switch on placement picks a corner. Case 0 is bottom-right, inset by margin. Case 1 is near the left edge at 15 twips converted to pixels, and as high as case 0. The default centres the frame. Both coordinates are then clamped through keptInside against the available rectangle. Each case puts the label, the assignment and the break on separate lines. Because the three assignments are long and structurally parallel, the differences between them get lost in vertical space.

I plan to collapse each case onto a single line with the assignment and break inline, so the three corner formulas line up. I'm not refactoring into a lookup table or a helper, because three cases don't justify that and a restructure could subtly change behaviour. The expressions, margin computation and clamping stay identical, so existing positioning tests should pass unchanged. No new test is needed beyond confirming that the three placements still return the same points. One thing I still need to check is whether a formatter config would re-expand these lines.